The Workspace object is one flat bag of fields. Drawing surfaces like picStage, picSprites, picMasks and picBackground sit beside run state like RunSavedWidth, RunLoopActive and Running, project counters like PaneCount, BoardWidth and LibrariesPresent, pointer state like CurrentPane and TargetSelection, and window flags like DialogFilling. From a field's name alone it is hard to tell which concern owns it, and any routine can reach any of them. I want the workspace state grouped by concern so each access says which area it touches. Start-up, layout, run and pane code should all behave exactly as before.

Right now every routine in this start-up and layout file reaches straight into the Workspace for whatever it needs. FillLists sets DialogFilling, TargetSelection, CurrentPane and LibrariesPresent and sizes picSprites and picMasks. PlaceBoardBelowBar and LayoutMainWindow position picStage and record BoardWidth and BoardHeight from it. RestoreDesignStage resizes the stage back to RunSavedWidth and RunSavedHeight. All of these are peers at the top level of ws, next to ws.win and ws.BoardSettings, which are already grouped. The problem is organisational. Nothing marks picStage as a drawing surface, or RunSavedWidth as something only the run code writes.

Because the win and BoardSettings sub-objects already exist, the natural move is to extend that pattern rather than invent something new. I'll add surfaces for the picture boxes (picStage, picSprites, picMasks, picBackground, picResize), run for run-loop state, project for project-level data, and pointer for the current-pane and selection state. DialogFilling is a flag the dialogs read while lists are being filled, so it belongs with the window in ws.win. Where the grouping lets me drop a redundant prefix, I will: RunSavedWidth becomes run.SavedWidth, and RunLoopActive becomes run.LoopActive. I considered leaving forwarding accessors on Workspace so call sites don't change, but that keeps the flat surface alive and hides the ownership I'm trying to expose. A straight rename of every access is noisier but honest.

In this file the work is mechanical. FillLists, PlaceBoardBelowBar, LayoutMainWindow, RestoreDesignStage and IntroBlankNewProject swap each flat access for its grouped path. Each value and each order of assignment stays the same. I have to be careful that FillLists still sets ws.win.DialogFilling to true at the top and false at the end, since it is the same flag moved, not a new one. LayoutMainWindow must still read the stage size after the optional resize when Combo_BoardIndex equals MaxBoardEntry.

Other files have to follow. The run code in PrepareFullBoard, startRun, RunProject and RunLoopPass uses the saved sizes, LoopActive, Running and FirstFrameDone. drawCel uses CollisionPane and picSprites. AddPane uses PaneCount and picResize. The tests compare picStage geometry and BoardWidth and BoardHeight. Since CurrentPane now lives under pointer, I also want the helpers that used it implicitly to take the slot explicitly. That covers AssignSheetSlot, InitPaneRecord, and the Move routines called from move. Callers then pass the slot they already hold instead of relying on a shared pointer field. Any other users of these fields elsewhere in the project still need a look, and the compiler will flag whatever I miss.

A subtle point is PrepareFullBoard saving the stage size before moving it, and RestoreDesignStage restoring from the same fields. Both must point at run.SavedWidth and run.SavedHeight, or a full-screen run would come back at the wrong size. The same applies to the pairing of LoopActive and Running in RunLoopPass, where the loop ends on the pass that sees Running cleared.

The existing start-up tests are the right guard. They should check that the board sits below the fast menu bar at 800 by 600, that BoardWidth and BoardHeight match, and that DialogFilling ends false. They should check that FillLists resets CurrentPane to 1 and sizes picSprites to 1000 by 2000. They should check that SelectBoardSize at index 3 gives 1024 by 764 without touching BoardWidth. They only need their paths updated, and the expected values must stay the same.